The shell needs a Log to File command. It should let the user pick a file, new or existing, that the terminal session is appended to, with an option to time-stamp each line. It should also show whether logging is on and stop logging when chosen again. Command tests must be able to drive the dialog without a real window.

The fake dialogs class in the test fixture implements every ShellDialogs method with a canned answer and a counter. That covers open, save, message, about and print setup. The interface is about to gain AskLogFile, a pure virtual that returns an optional LogChoice, so the fake no longer compiles until it overrides it. I follow the existing pattern rather than reusing the QString deque and Next helper, because the answer carries a path and a timestamp flag together. The fake gets its own logAnswers deque and a logAsked counter.

An empty queue returns nullopt, just as a cancelled dialog would. The command table's default run then only asks and starts no log. The command test should observe "log dialog" as 1 after ID_LOG_TO_FILE. Tests that queue a LogChoice can also check that logging starts and that a second invocation stops it without asking again.